PopupMenu currently exposes its opener-supplied state as public mutable fields: MenuTree, ParentForm, FilterIndex, corner positions, Style, OwnerWidth, HighLight and MenuOpen. Its header also pulls in QTimer, QPointer and the paint-effects header just to hold private members. Any caller can overwrite these values after FillItems, and every change to the internals forces dependants to recompile. The popup should keep this state to itself and offer read-only access to it. It should still be configured by the opener before filling, and the menu-bar and popup tests should keep checking the same behaviour.

Right now the opener sets PopupMenu's public members one by one before calling FillItems. Tests and the bar then read them directly, as in m.bar->Popup()->FilterIndex and p->MenuTree->Item(...). The private state sits in the header too: items_, hot_, child_, building_, timer_, surface_ and effects_. That is why the header includes QTimer, QPointer and PaintEffects. I want to move all of it into a private implementation class held by a unique_ptr. Configuration becomes a single Setup call taking the tree, the opener, the filter index, a twips corner point, the style, the highlight and the owner width. Reads go through const accessors of the same names.

I prefer this to simply making the fields private with setters. A row of setters keeps the "set in this order" contract implicit. A single Setup makes the configuration happen in one place. The pimpl also lets the header drop its heavy includes, so the .cpp now includes them instead, and every internal access becomes d_->... . The destructor still calls Unload(). It needs a look to confirm it runs while d_ is still alive, which it should, since members are destroyed after the destructor body.

Every place that creates a popup, probably the menu bar and the parent popup that opens submenus, has to switch to Setup. Every reader has to add the call parentheses. In this test file that means the two FilterIndex checks become FilterIndex(). A long qWaitFor line also gets rewrapped. The tests should still pin down that the popup shows the right filter index and items, and OwnerWidth, placement and open state should stay unchanged.